Reading a large query result drives the process's resident memory well above what the finished columns need. For numeric and date columns it stays near double the final size even after the fetch ends, so big exports can exhaust memory on modest machines. Loading a result should peak close to the final column size and give the scratch space back to the system as soon as it is no longer needed. Also, the login timeout should bound only the login itself. It should not become a time limit on the connection's later requests.

Right now `fetchAll` fetches rows in arrays of up to `rowArraySize` (1024) rows. For each float column it copies every array into a fresh `std::vector<double>` batch and pushes that onto `floatBatches`. Integer and date-time columns do the same with `intBatches`. Once all rows are in, each column reserves `total` entries, appends its batches one after another, and swaps each batch away as soon as it has been copied. The goal was a peak near the final size, but it doesn't get there.

The batches are small heap blocks, roughly 8 KB each. When the allocator frees blocks that size, it keeps them on its own free lists instead of returning the pages to the system. So after the join, every batch is still resident next to the exact-size column that replaced it, and a numeric result costs about twice its size in resident memory. The obvious fixes the code points to don't help. Reserving a single growing vector can't work because the row count is only known at the end, and doubling growth copies data and can briefly hold three times the size. Trimming the heap afterwards depends on the allocator and still lets the peak happen. Making the batches bigger only helps if they cross the allocator's mmap threshold, which I don't control.

So I'll take storage for the growing column straight from the system. A small `Chunks<T>` holder maps anonymous memory in chunks of 2^17 values (1 MB of 8-byte values). `next()` hands out the slot for the next value and maps a new chunk when the current one is full. `moveInto` reserves the exact count in the target vector, copies chunk by chunk, and unmaps each chunk right after copying it. Because the columns are moved one at a time and each chunk goes back to the system immediately, resident memory stays near the final size plus whatever chunks are still waiting. Values are written straight into the slots, so the float path also loses its intermediate batch copy. Null rows store 0.0 or 0 as before. Integer and date-time columns still share one int store, and they go to `integers` or `stamps` by type.

A few edge cases need care. The last chunk is usually partial, so the copy takes `min(perChunk, count - i * perChunk)` values. A result with no rows never maps anything, and `moveInto` just leaves the target empty. `mmap` failure throws `std::bad_alloc` so it surfaces like any other allocation failure. If the fetch throws partway through, the destructor unmaps whatever is left. `Collector` may be moved, for example while its vector grows, so `Chunks` needs a move constructor that empties the source, and copying has to be deleted so a chunk is never unmapped twice. I'll also shrink the moved `nulls` vector so its growth slack goes away. Text columns still collect into `texts` as before.

In `open()` I'll stop setting `SQL_ATTR_CONNECTION_TIMEOUT` to the login timeout, which is at least one second. That attribute probably limits ordinary requests on the connection after login, so a slow metadata call or fetch on a large table could be cut off. `SQL_ATTR_LOGIN_TIMEOUT` stays. I still need to check whether anything relied on the old limit, for example to notice a dead server quickly.

For tests, I want a result with more than 131072 rows so it crosses a chunk boundary, with a mix of nulls in float, integer and date-time columns. The test should check exact row counts, values on both sides of the boundary, and zeros with the null flag set on null rows. A zero-row result should come back with empty columns. If the test environment can read resident memory, a check that the peak stays near the final column size would lock in the point of this change.